The phone book page has three rough edges. Its own message boxes are plain modal boxes that stay open if the modem is removed. The page should close such a box as a "No" answer instead. The index typed for a new entry is parsed on trust, so text that cannot be read as a number is not handled. Such input should be refused with the usual "need an index" warning, and the field should be cleared and refocused. After deleting call history, the counter should show the wording meant for after a delete rather than the default.

Today Ask falls back, when no m_prompt hook is set, to a local QMessageBox with the caption and this view as parent, and returns exec(). That box knows nothing about the page's life. If the modem goes while it is open, it just sits there. The other pages are moving to a shared helper, kvui::PageMessageBox from controls/PageDialogs.h, which ties a box to its page and closes it when the modem is removed. I'll route Ask through it so the phone book behaves like the config, PIN, main dialog and SMS pages. I still need to check what that helper returns when it closes a box that way, or when it refuses to open one while the page is closing. My expectation is that the caller sees something other than Yes, so a yes/no question reads as "No". Callers that test for Yes then back off, and that is the wanted outcome. The m_prompt path stays first, so tests that inject a prompt are unaffected.

OnInsert currently calls std::stoi on the first kIndexDigits characters. The field only accepts digits, but stoi throws on empty or non-numeric text. I'd rather not rely on the field. A parser returning std::optional<int>, PbIndexFromText, lets me warn with kNeedIndex, clear and refocus, just like the empty-field path. The existing index == 0 check stays after it. Tests should cover the parser on plain digits, over-long input, and junk. They should also check that a junk entry leads to the warning rather than an insert.

For call history, both DeleteOne's removal and OnDeleteAll currently call UpdateCounter() with no argument. I'll pass kHistoryCounterAfterDelete so the counter shows its after-delete form. UpdateCounter's declaration probably needs a parameter, with a default that keeps other callers unchanged. A test should check the counter text after a single delete and after delete-all.